Looking up a record by an ID that was stored with leading zeros ("00123") and searched without them ("123"), or the other way round, does not work through the search keys today. The key is the plain fold, so the two spellings get different keys, and the lookup never reaches the row. Two spellings of one ID should share a key so that saves, imports and merges find the existing record. Any other two texts should still get distinct keys, and a lone "0" must remain searchable.

Right now the key of a keyed text is exactly NaturalKey::FoldedText. The same fold is used in three places: in Fold, which is handed to db.KeepLocalKeys for the keys the connection keeps; and in both Condition overloads, which fold the searched Variant through NaturalKey::Folded before quoting or binding it. The search compares the narrowed rows afterwards, and that comparison already treats "00123" and "123" as one ID. The key narrowing, though, drops the other spelling before that comparison ever sees it. That is the whole cause.

I'll strip leading zeros from the fold itself. Doing it at both ends, the stored key and the searched value, keeps them in step. If only the query side changed, it would miss every text stored with leading zeros, even when searched under its own spelling. So I wrap both the text fold and the Variant fold in a single helper and route KeepLocalKeys and both Condition overloads through it. Edge cases matter here. The loop stops one character short of the end, so "0", "00" and "000" all become "0" and not an empty key that would collide with "". "0x" becomes "x", which is fine, because the key only narrows the search and the real comparison runs afterwards. Leaving the key for an empty string unchanged matters too.

The header comment describing keys as "the fold itself" needs rewording. The every-character test has to model the new key by stripping zeros the same way, and it should add "0", "00", "000" and "0x" to pin the bounds. Because every key is made at the open, an open benchmark is worth adding to watch the cost of making keys at open.